Writing to the radio today reads everything from the program's global state: the channel table, message, settings, band, model and port. It also pops up its own message boxes for a wrong model, a cut-short or partly finished write, a cancel, and success. On top of that, building the rows quietly rewrites the global ChannelBits and ScanBits. I want a write to be handed the codeplug it should send, and to report how it ended instead of telling the user itself, so the dialogs decide what to show. This makes the write testable and usable for a codeplug that is not the current one, and lets it work the same way as a read.

Right now `TWriteTransfer` only gets a serial port. The real work waits until `CheckIdent`, after the model check. There `BuildWriteRows(theAll(), theEnMsg(), theFun(), theFrqList(), theChannels())` runs, and `m_progressMaximum` is taken from `theAll().CurModel`. `ChannelRow` reads each channel through `TChannelTable::ReadChannel`. An `Invalid` read makes the whole build return nothing, and the write then fails because of that. On the way, `BuildWriteRows` stores the in-use and scan flag strings into `all.ChannelBits` and `all.ScanBits`. The ending also reaches into globals. The wrong-model path shows `ModError`, the forced-model question names `theAll().ModelName`, and a failed row posts `tellCutShort` or `TellPartlyWritten`. Those send the end frame, take over the link's failure message and show a box. `Closing` shows `WriteCancelled` or `PartlyWritten`, and `Finish` shows `WriteOk`.

The fix is to give the transfer a `TCodeplug`, a `TLinkPort`, the catalog and the bands when it is made, and to build the rows right away in the constructor. The read side is getting the same shape, so the two stay alike. `BuildWriteRows` becomes a pure function of a codeplug and the bands. It no longer writes back `ChannelBits`/`ScanBits`. I still need to check whether anything after a write relied on those fields being refreshed; probably saving derives them itself. A codeplug's channels are already parsed, `std::optional<TChannel>` per slot. So `ChannelRow` can no longer fail: an empty slot, or a channel number past `codeplug.ChannelCount()`, gives a blank row with '0' flags. The "cell that is not a number" case moves to the caller, which passes `unreadableChannel`. When it is non-zero, `m_rows` starts out empty and the run fails as before.

I could keep building rows in `CheckIdent`, but then the transfer would have to hold a copy of the codeplug until the ident arrives. Building in the constructor means it only keeps `m_model`, `m_catalog`, the progress maximum and the rows. Member order matters here: `m_model` must be set before `m_progressMaximum` reads it. The forced-model question now names `m_model->Name`, with an empty string if there is no model. Matching uses `m_catalog` instead of `theMacList()`.

For the ending, no message box is shown any more. `CheckIdent` just returns `WrongModel`. When a row write fails, the posted lambda sets `m_runFailure` to `NothingWritten` or `PartlyWritten`, clears `m_partlyWritten` and sends the end frame. The link's failure report then carries that outcome, so there is no need to claim the failure message. Clearing the flag matters: otherwise `Closing` would send a second end frame and report a second outcome. `Closing` now returns an optional outcome. If the write was partly done, it sends the end frame and returns `CancelledPartlyWritten` or `PartlyWritten`; otherwise it returns nothing. `Finish` keeps resetting the progress on success and enabling OK, but drops the `WriteOk` box.

Other code has to follow. The header needs the new constructor and the `BuildWriteRows` signature, and the hooks need `Closing` to return an optional outcome. The link needs an ended signal and must use the outcome that `Closing` returns. The dialogs must build the current document, pass its codeplug and unreadable channel, and connect the end to something like `ShowTransferEnd` so users still see the same texts.

The tests should build the transfer from the current document and tell each end the way the dialogs do. That keeps the existing message expectations: `ModError`, nothing written, partly written, cancelled, write OK. I would also pin down a few things. `BuildWriteRows` on a codeplug gives the same rows as before, including blank rows for empty slots and flag bits matching `ScanAdd`. A write leaves the program's codeplug unchanged. An unreadable channel sends nothing after the ident. A failed or cancelled partial write sends exactly one end frame.